The chart-names header has become a catch-all, and the reading rule it carries is wrong: a form with no ellipsis should read only as the name equal to it, not as any name it begins. Every user of that header, including this bench, must keep building on the narrower headers that replace it.

This file pulls in bench/ChartNames.h along with ChartView, Filter, HeatMap and ResultModel. That header is being split up. Other users now take their pieces from NameParts.h, DrawnText.h, LabelSet.h or ShortForms.h. The reading rule is also being tightened: "ab" no longer reads as "abc", and an empty form reads as nothing. Because of that, the heat-map headings code drops its readsIn special case and finds readers through a PieceIndex. Here I only need the name-part side. The charts test, which looks much like this file, also gains DrawnText.h, so I should check whether this file draws text itself. If it only goes through ChartView and HeatMap, NameParts.h should be enough, and the build will tell me. I am not pulling in the whole set of new headers, because that would recreate the catch-all under new names.

While I am editing the includes I will also sort ux/headless/UXHeadlessDriver.h after ux/core/UXViewTree.h, the same fix the charts test gets. This file's behaviour does not change. Any difference in the bench output would come from the new reading rule, not from this file. The thing to confirm is that it compiles with no leftover reference to ChartNames.h.